The content view runs a third-party site, and today that site decides when our context menu appears. It can send a "context-menu" message through the relay at any moment and at any place, so the menu can show up under the pointer just before the user clicks. Links and open requests are also handed to the desktop's default handler whatever their scheme, so a non-web address can start some other program. The menu over the content view should open only on the user's own right-click. Only web addresses and local files should go outside the app.

Right now `MainWindow::create_views` gives every view a plain `QWebEnginePage`. The relay rule for "context-menu" accepts messages from content, top and bottom. So the site's script alone decides when and where our overlay draws the menu. `QtShell::open_url` passes any URL to `open_with_default_app`, and on Linux that calls `xdg-open` with whatever string it gets. Any scheme a program has claimed gets launched.

For the menu, I use the engine's own signal and stop trusting the page's message. I set the content view to `Qt::CustomContextMenu` and connect `customContextMenuRequested`. That fires only for a real right-click or the menu key that the page let through, and it replaces the view's built-in menu. From `lastContextMenuRequest()` I take the position and link URL, return early if there is no request, and emit a new `content_menu_requested` signal. `QtShell::attach_window` connects to it, turns an empty link into no link, and calls `open_content_menu`. After that, the relay rule for "context-menu" must drop `kFromContent`, but keep top and bottom, since our own bars still ask for it. "hide-context-menu" can stay open to content.

For opening things outside the app, I check in two places. `open_url` allows only http and https. The Linux platform allows only an absolute path or an http(s) address, matched without regard to case, with empty strings and strings containing NUL refused. I also give every view a `ViewPage` subclass and call `refuse_unknown_schemes` on the profile and each page. I still need to confirm what those do with navigations to other schemes. The platform test should show that a custom scheme, `file://`, `mailto:`, a relative path, "-h" and an empty string never reach `xdg-open`. It should also show that a path with a space and an upper-case "HTTPS://" address still do.